Every GDI call that takes a handle (selecting pens, brushes and fonts, deleting objects, drawing) first checks that the handle is live in the handle table. Today that check unpacks the handle and tests the tag, the index range, a separate in-use flag and the generation one by one. It sits on the hottest paths of the layer, so it should cost as little as possible. The set of accepted handles must not change: stale, mistagged, zero and out-of-range handles must still be rejected.

Right now `LiveSlot` takes the low 32 bits, rejects the handle unless the non-index bits equal `tag_bits_` and the index field is between 1 and `size_`, then loads the slot and requires both `slot.live` and a generation equal to the top 32 bits. That is several compares and branches on every lookup. The slot already holds everything the handle encodes, so I can store the full handle the slot last gave out and compare the incoming value against it once. The tag, the generation and the in-use state are then all checked by one equality test. The `live` flag goes away. A free slot holds 0, which a real handle can never be, because the index field is always index + 1.

`Allocate` builds the handle once, stores it in the slot and returns that stored value. `Release` clears it to 0 and still bumps the generation, wrapping from `UINT32_MAX` to 1, so a reused slot issues a different handle. `ForEachLive` tests `handle != 0` in place of the flag. For the range check I compute `IndexOf` directly. An index field of zero wraps to a huge value and fails `index >= size_`, so the separate zero test goes too. I keep an explicit `handle != 0` in the final compare as a cheap guard that a free slot's 0 never matches. The cost is a wider `Slot`, with a pointer-sized field in place of a bool. I accept that.

Tests should cover these cases. A freshly allocated handle resolves. After `Release` it no longer does, and the reused slot's new handle does. A handle with altered tag bits is rejected, and so is one with an index field of zero, one past `size_`, or zero itself. `ForEachLive` visits exactly the live slots.